The logic that receives a reply (bounding the body while it arrives, truncating or failing past the limit, draining error bodies up to a fixed cap so the connection stays open, and noting when the first status line arrived) lives privately inside the HTTPS client's source file. Any other code that drives libcurl and needs the same handling has to copy it, and the copies would drift apart. I want this receiving behaviour available as shared code that other parts of the project can use, with the HTTPS client behaving exactly as it does now.

Right now this file defines, in its anonymous namespace, the constant error_body_drain_limit (65,536 bytes), the struct BodySink, and three helpers: response_code, write_body and read_header. BodySink carries the easy handle, the collected bytes, the limit, the BodyOverflow mode, a truncated flag, answer_started, a start time and first_byte_after. write_body checks the current status through response_code. At 400 or above it keeps up to the drain limit and otherwise refuses the bytes. Below 400 it keeps bytes up to the limit. When the limit is exceeded it appends what still fits and sets truncated in truncate mode, then returns 0 either way so libcurl aborts with CURLE_WRITE_ERROR. read_header marks the first header line as the start of an answer and records the elapsed time once.

None of this depends on HttpsClient::State. It only needs libcurl and the sink, so it is ordinary reusable code that happens to be file-local. I want to move the whole group into common/response_sink.h and its source file, rename the struct ResponseSink so the name describes the whole reply rather than just the body, and include that header here. A thin wrapper in this file that other clients call would be the other obvious route, but that ties them to HttpsClient. A copy would drift. Putting the group in common keeps a single definition.

Several things this file still uses have to be visible from the new header. response_code is still called where an exchange ends, to read the status. The Slot field becomes a ResponseSink, and the place that resets it assigns ResponseSink{} before setting handle, limit and beyond_limit. write_body and read_header are probably registered as libcurl callbacks further down this file, so they must be declared with external linkage in the header, not left static. BodyOverflow is used as a member type, so the shared header has to see its definition. I need to check where that enum lives now and whether common can include it without pulling in client headers. If it can't, the enum may have to move too.

The field defaults must stay exactly the same: limit 0, beyond_limit fail, truncated and answer_started false, first_byte_after zero. The end-of-exchange logic relies on them. For example, stopped_at_limit is true only when the code is CURLE_WRITE_ERROR and sink.truncated is set, and a fresh sink must not carry state over from the previous exchange. The subtraction in the error path, drain limit minus the bytes already held, only holds up because the bytes held never exceed the drain limit. Moving the code must not change that order of checks. Likewise the room computation relies on the bytes held never passing limit.

Besides the new header and source file, the build has to compile them into whatever target this client links. The utf-8 helper and init_curl_once stay here, since they are specific to this client. Other call sites that might want the sink are worth a look afterwards, but adopting it there is separate work.

A test should drive write_body and read_header directly on a ResponseSink. It should check that a body exactly at the limit is accepted whole, and that one byte over fails in fail mode and keeps limit bytes with truncated set in truncate mode. It should check that with a status of 400 or more, bodies up to 65,536 bytes are kept and anything beyond is refused. It should also check that first_byte_after is recorded only on the first header line. The existing client tests should pass unchanged.